The check for whether a plan point sits at a saved position is trapped in this file's anonymous namespace, so other code cannot reuse it. Anything else needing that test must duplicate the tolerance logic. It should be callable from outside the file.

Right now NearSavedPosition sits inside the anonymous namespace with SavedValue and NearSavedCoordinate. It does a cheap bounding check: both |dx| and |dy| must be under SavedPointReach. Then it requires each coordinate to pass NearSavedCoordinate. Because of its internal linkage, no other translation unit can link against it. I close the anonymous namespace just before NearSavedPosition instead of after it, so the function gets external linkage. The helpers NearSavedCoordinate and SavedValue stay internal, since callers need only the combined answer and the tolerance details can stay private. The body does not change.

For this to be usable, a declaration has to go in the matching header, probably next to PlanPoint or PlanPointIndex. I should also check for any other definition of NearSavedPosition with the same signature elsewhere, since that would now clash at link time. A test should call it from another file with points just inside and just outside SavedPointReach.